The two database commands, the one that creates a new shop's database and the one that applies pending migrations, each carry their own copy of the same argument check and the same stdout/stderr streams. Any fix to one can be missed in the other, and a third command would need yet another copy. I want one shared behaviour for both: no arguments runs the command, `--help` or `-h` prints usage and exits 0, and anything else prints usage to stderr and exits 2.

Today `main` in each command takes `app.arguments().mid(1)`. If that list is empty it moves on to `ConexaoComando`. Otherwise it checks whether the list is exactly `--help` or exactly `-h`. It writes the usage text to `saida()` for help and to `erro()` for anything else, then returns 0 or 2. Each file defines its own `saida()` and `erro()` as function-local static `QTextStream`s in an anonymous namespace. Only the usage text differs between the two commands.

I am moving `saida`, `erro` and the check into the helper file both commands already use for `ConexaoComando` and `abreConexao`. The check becomes a function that returns `std::optional<int>`. Empty means carry on, and a value is the exit code, so each `main` shrinks to "if it returns a value, return it." I prefer this to a function that calls `exit()`. Returning keeps the exit path inside `main`, and the helper can be tested without ending the process.

Each usage text stays in its own command as a `const char*` literal. It is streamed the same way as before, so the output should not change. In the create command, `leLinha` and other code probably still use `saida()` or `erro()` for prompts and messages. Those calls must now resolve to the shared declarations, so that file's includes still need a look. Removing the anonymous-namespace copies also avoids ambiguity with the header versions.

A test should cover:
- an empty list gives `nullopt`;
- `--help` and `-h` each give 0 with the text on stdout;
- an unknown argument gives 2 with the text on stderr;
- `--help` together with another argument gives 2, because the comparison is against the whole list.